A few QVERIFY and QVERIFY2 calls in the test sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are broken at awkward points. These lines should be reformatted so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the font test, the pitch check breaks its QVERIFY after the subtraction, which leaves a lone "< 0.5);" on its own line. The point-size QVERIFY2 puts the condition and the qPrintable message together on a single line that is longer than its neighbours. Both assertions behave correctly. The problem is only layout: the wrapping does not match what the formatter produces, so a format check would flag them. I will reflow them the way the formatter does. The long comparison moves onto its own indented line inside QVERIFY, and the QVERIFY2 message argument goes onto a continuation line.

The same inconsistency shows up elsewhere. The geometry QVERIFY2 in the viewer test and the layoutProblems check in the form test need the same treatment. I am not touching tokens, operators or the 0.5 tolerances, so the logic stays identical. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes.